Copying or saving the result grid walks its cells while window events keep running. When a new run or a delete changes the grid partway through, the walk only stops early if the grid got shorter. Otherwise the output silently mixes cells from before and after the change. Emptying selected columns has the same problem. These commands should detect such a change, stop, and tell the user, instead of producing mixed text.

Right now gridTextUtf8 and deleteSelectedColumns re-read Rows() and Cols() on every step and call pump.tick() between cells or rows. That only guards against reading past the end. If a new fill replaces the cells, or a RemoveItem shifts rows up, the loop keeps walking and picks up cells that are no longer the ones it started on. Bounds checks can't catch this. I need a counter on the model that goes up whenever cells move or disappear: rows removed, fewer rows or columns, cells cleared. A new fill clears cells, so it counts too. It must stay put on appends, growth and edits, or a streaming run would abort every copy. MSFlexGrid exposes it as shapeChanges(). The walkers take a snapshot first and, after a tick that actually ran events, compare and throw GridChanged with a user-facing message. A throw is better than a quiet early return because the user should learn that nothing was copied or written.

The grid test should pin down, step by step, which operations bump the counter. beginFill, RemoveItem, setRows and setCols downward, and clearCells should bump it. Appended rows with endFill, setTextMatrix, and setRows and setCols upward should not. The callers that catch GridChanged and show what() probably still need a look.